When a window of another program has been raised above our windows and is then minimised, it still keeps the help box under the log window. Clicking the log window's title bar should raise the log window, with the help box coming back over it. Instead, the help box stays underneath, as if the hidden window still covered the program's windows. A window that nobody can see covers nothing. It should not change how the program restacks its own windows, and a window on another desktop should not either.

The program asks the window manager for the client stacking order and uses InOrdinaryLayer to decide which windows count when it works out whether another program stands over its own. Today that check excludes docks and desktops through _NET_WM_WINDOW_TYPE, and windows kept above or below through _NET_WM_STATE. A minimised window passes that check. The window manager keeps a minimised window at its place in the stacking order, so it still looks as if it stands above the help box. That is probably why the restacking after a click on the log window leaves the help box under it.

I will treat a window as outside the ordinary layer when its _NET_WM_STATE holds _NET_WM_STATE_HIDDEN. I will apply the same rule when its _NET_WM_DESKTOP differs from the root's _NET_CURRENT_DESKTOP, since such a window is also invisible. Reading those desktop numbers needs a small helper that reads one 32-bit CARDINAL property and returns none when it is absent or malformed. There are two edge cases. A desktop value of 0xFFFFFFFF means the window is on all desktops, so it must still count. When either property is missing, nothing is known, and the function does not answer false on that account, as its comment promises. I am filtering these windows here rather than dropping them from ClientStacking, because the stacking list should stay the window manager's real order. I also need to update the header comment.

The test maps another program's window over the main window and clicks it so it stands above the log and help windows. Then it iconifies the window through XIconifyWindow. It waits for WM_STATE and asserts that the window still stands above the help box, which confirms the premise. Finally it clicks the log window's title bar and expects the help box to stand over the log window.